Terms in problem files are read by a bounded, non-recursive loop that lives inside the TPTP clause parser and nowhere else. The loader is meant to accept more than one input format (TPTP input_clause or cnf records, or a rewrite system). Each of those readers needs terms read the same way: the same depth limit, the same refusal message and the same syntax errors. No other reader should carry its own copy of that loop. Moving the parser onto one shared way of reading terms must leave its results and messages unchanged.

Today `Reader::term()` in the parser reads a term with an explicit stack of `Open` entries, each holding a symbol and the arguments read so far. An upper-case symbol becomes `Terms::var(text, 0)`. A lower-case symbol followed by "(" opens a level, and without "(" it becomes `Terms::constant`. After each finished term the loop closes levels: a comma moves on to the next argument, a ")" builds `Terms::app` and pops, and anything else fails with "',' or ')'". Before a level is opened it checks `open.size() + 1 >= kMaxTermDepth` and throws "Unsupported input in <source>: term nested deeper than ... levels at line L, column C", giving the position of the symbol.

The trouble is that this loop is tied to this reader's tokens and members, while the loader is to read several formats through a common entry point. A second or third format reader would have to duplicate the stack, the depth check and the error text. Copies drift, and the depth bound is the one thing that must not drift, since later recursive walks over terms rely on it.

I'll move the loop into a shared term reader that is generic over a small set of hooks on the format's reader, called as `TermReader::read_term(*this)`. The format reader only answers what a head is: `head()` returns either a finished term (variable or constant) or an opened application carrying the interned name, together with the token's line and column. It also provides `at_comma()`, `at_close()`, `skip()`, `source()` and `fail()`. The stack, the closing of levels and the depth refusal all stay in one place. I prefer this to a virtual interface because every format already has its own reader class, and templating on it keeps the hooks inline with no base class to thread through. Sharing a lexer instead would not work, because the formats probably do not share token kinds.

Several details have to survive the move. `head()` must consume the "(" itself before it reports an opened application, as the old loop did. It should pass the symbol's position, not the position after the parenthesis, so the depth message points where it always did. The shared reader must keep the exact comparison `open.size() + 1 >= kMaxTermDepth` so depth counting does not shift by one. `fail` has to become public, with its message text unchanged, so the shared code can raise "a term" and "',' or ')'" through it. `where` stays private.

Elsewhere, the parser header's `kMaxTermDepth` becomes an alias of the shared constant, so existing users keep the name and the value stays single-sourced. The parser source includes the new header, and the file-header comment now points there instead of describing the stack. The loader switching to a format dispatcher is part of the same work.

Tests should pin the behaviour down as unchanged. Nested terms should parse identically, and a term at the deepest allowed level should be accepted while one level deeper is refused, with the same message and position. A missing comma or parenthesis should still report "expected ',' or ')'", and a non-symbol where a term belongs should report "expected a term". The parser unit tests can move to a shared clause-listing helper, so the same expectations can be reused for the other formats.